The document kinds in rmf are numbered to match the Ravuna library only by a comment. The enum lists unknown, skeletonDefinition, frameData and sensorData in a hand-chosen order. The name table in the kind-name code keeps its own list of kinds and names apart from that enum. If the library's numbering moved, or the enum and the table got out of step, kinds would be misnamed and nothing would catch it. I want the kind numbers tied to the library's own constants and checked at build time. Code that counts per kind, such as capture stats, should be able to index by kind number, and the names printed and parsed must stay the same.

Today the enum's comment says it is "Numbered as the library numbers document kinds", but nothing enforces that. This file has a private KindInfo table pairing each of three kinds with its name. DocumentKindName searches that table and falls back to "unknown". DocumentKindNames builds the "a, b or c" list from it, and DocumentKindFromName searches it by name. The table is a second source of truth alongside the enum, and neither one checks the library's numbering. The file also includes ravuna_motion_serializer.h only for its own use.

I will define the enum values directly from the RAVUNA_DOCUMENT_* constants in the header, which now includes the serializer header. The header also gets a count, kDocumentKindCount, and an ordered list of the real kinds without unknown, kDocumentKinds. In this file the table becomes a plain array of names indexed by kind number, with "unknown" at 0. A static_assert pins NONE, SKELETON_DEFINITION, FRAME_DATA and SENSOR_DATA to 0 through 3, so the table's order can't silently drift. I'm choosing index lookup over keeping the search table because stats code wants per-kind counters as an array indexed the same way. Direct indexing makes the enum value the only key.

DocumentKindName has to bound-check, because a kind value from outside the range must still give "unknown" rather than read past the array. DocumentKindNames and DocumentKindFromName then walk kDocumentKinds and use DocumentKindName, so "unknown" never appears in the joined list and isn't parseable. The capture stats struct probably needs a documents array plus a DocumentsOf accessor, and its tests need updating. Tests should pin the round trip between name and kind, the "skeleton_definition, frame_data or sensor_data" string, and the "unknown" result for an out-of-range kind.